vornic-cli and tamsel-cli each carry their own copy of the same console handling: --help, --version, --verbose, hiding the engines' debug and info chatter, and the one-sentence error on stderr. The copies have started to drift. A bad option prints Qt's sentence plus "; see … --help.", which can leave a doubled full stop. Some messages are printed straight to a stream without first closing the progress bar. vornic-cli also shows "Writing …" for a USB device that is only being told to detach. I want both tools to behave the same way, with clean message text and output that never runs into the progress line.

Right now both VornicCli::run and TamselCli::run build the verbose, help and version options themselves. Each prints its own hard-coded version line ("vornic-cli 2.1.6", "tamsel-cli 2.1.6") and installs an identical lambda message handler that lets only warnings and worse through to stderr. Both also have a fail() that finishes the progress bar, prints "program: sentence" to m_err and returns the code. VornicCli has a matching note() for stdout. Every fix made in one tool has to be repeated in the other, and the version number lives in two places.

I'll move all of that into one small shared QObject, constructed with the program name, the help text and the two streams, and have it own the CliProgress. I considered a free helper function or a base class. A member object fits better: both tools already connect Emitter signals to m_progress in their constructors, so keeping m_progress as a pointer taken from the console's progress() leaves those connections untouched. Its parse() adds the common options to the caller's parser and runs the parse. It returns false with an exit code when the program is already finished, which covers help, version and a usage error. Each tool then keeps only its own options. fail() and note() in the tools become one-line forwards. The message handler becomes a named function with a comment explaining why the trace lines are hidden. helpText() is called in the constructor's initializer list, so I need to confirm it doesn't depend on members that aren't set yet. It is probably static.

The usage message is fixed while I'm in there. If Qt's errorText() ends with a period, I chop it before appending "; see <program> --help.". The help and version output now also gets flushed, which the old code didn't do.

Next, the stray writes. In VornicCli::list, the no-device case wrote "vornic-cli: no Ordane device found." directly to m_err without finishing the progress bar. I'll send it through fail() with ExitSuccess and ignore the returned code, so the status list() already returns stays as it is. The prefix now comes from the program name. In TamselCli::update, the success line "Wrote N bytes of … to … in … s." goes through note() so it lands on a line of its own. Because of that, TamselCli no longer needs m_out or m_err at all. VornicCli still needs m_out for the listing and JSON output, but m_err goes away. The member order in the header places m_console before m_progress, so the initialization order holds.

In updateUsb, the "Writing %1" label should be set only when device.bootloader is true. A device running its application is only told to detach at that point, and labelling that step as writing is misleading. I'll leave a comment there saying so.

For tests, I want to pin down the usage error text (exactly one full stop before "; see vornic-cli --help.") and its ExitUsage code. Also that --help and -v print to stdout and exit successfully for both tools, and that the listing with no devices puts the "No Ordane device found." sentence on stderr with the exit status unchanged. The existing exitCodes cases should also still pass without modification.